Panning a large picture (around 6 megapixels) zoomed to 100 % or more feels sluggish in the image editor. Every repaint rescales the part in view from scratch. Panning should be smooth, and the preview must still match what saving writes wherever the picture is panned.

Today DrawImage keeps a whole scaled copy in m_cache only when the scaled picture fits in CachePixels. Past that size, every paint picks a halved level, crops the visible rectangle and smooth-scales it again, so each mouse move during a drag repeats that work. I want a second cache, m_region, holding the view plus half a view around it at m_regionZoom, with m_regionRect placing it in scaled-picture pixels. Small pans then reuse it, and it is rebuilt only when the view leaves it or the zoom changes. LoadImage must reset it along with m_cache.

The level loop and the crop-and-scale code would otherwise appear twice, so I am factoring them into LevelFor and ScaledPart. ScaledPart has to clip to the source, leave uncovered parts transparent, and round its placement the same way every time, so tiles built at different pans line up. A test should drag a 3000×2000 picture well past its middle at 100 % and 230 % and check that the preview and RenderOutput pixels match.